When a full-screen window is asked for and the only listed video mode has another size, the program falls back to a borderless window. The pointer should then start in the middle of the requested size, and that fallback path's test should enforce this rather than leaving pointer placement unchecked.

The test FullScreenWithoutVideoModesIsABorderlessWindow already covers the case where one mode of another size is listed: open_window succeeds and gives the borderless window. It says nothing about where the pointer ends up. The pointer should be warped to the centre of the size asked for, and I still need to check that the window-opening code in the fallback path does this. If it doesn't, it has to change alongside the test.

For a meaningful check, the pointer must start somewhere clearly away from the centre. Otherwise a pointer that happened to sit there already would pass. So on the probe connection I move it to (1, 1) on the default root window with XWarpPointer, and XSync so the move lands before open_window runs. After the window opens, XQueryPointer on the root gives root coordinates, and I expect (400, 300). That is probably half of the width and height the test asks for. The cleanup that resets one_mode_listed and have_video_modes stays as it is.